When an item is removed while a player is touching it, because its lifetime runs out or it leaves past the screen edge, the player still keeps it as touched. A new item made in its place afterwards may then not be taken on its first contact. Removing an item should end every player's contact with it.

Today only one path cleans up. In PickUpItems, a take-once item calls player.EndItemContact on the player taking it and then erases the node. The lifetime countdown in cStageScene::RunSubStep and the edge test in RemoveOutOfRange erase straight from m_ItemList and touch no player. The touched list keeps a pointer to an item that is gone. The next item may land at that same address, and it then looks like a contact already in progress, so it is not taken.

I'll add one helper, EraseItemNode(world, node). It calls EndItemContact for every player in world.m_Player and returns m_ItemList.erase(node), so each loop keeps its iterator pattern. Every erase site goes through it. That way no later path can forget the cleanup, and ending contact for all players covers items touched by someone other than the taker. The header needs a forward declaration of cItem.

A test should touch an item and then remove it both ways. After each removal the hero's touched list should be empty. A respawned item at the same cell should be taken on its first contact, which shows up as the counter going up.